The connection list drops sockets. A row is told apart from another only by remote address, remote port and local port, so two listeners on the same port but different local addresses (127.0.0.1 and 127.0.0.2) show as one row. UDP sockets sharing a port show as one row, and the IPv4-mapped twin of a socket also disappears. Killing one connection can also close another socket that happens to match on those three fields. Every socket that differs in any address, port, protocol or mapping should get its own row, and a kill should close only that socket.

Today `keyOf` builds a `TConnKey` from the row's remote address, the remote port (forced to 0 for a listener) and the local port. `keyOfUdp` is cruder: a fixed 0xFFFFFFFF remote address, 0xFFFF remote port, and the local port. The local address never enters either key, and neither does whether the row is TCP or UDP, or whether the socket is an IPv4-mapped one. The refresh finds existing rows by key and merges a second row with the same key into the first. Any two sockets that agree on those fields therefore become one entry, and every one after the first is silently lost. This is why a listener on 127.0.0.2:8080 never shows when 127.0.0.1:8080 is already listed, and why UDP sockets on 5353 bound to different addresses collapse.

The fix belongs in the key itself. I will add the local address, a protocol tag (`TConnKey::kTcp` / `kUdp`) and a mapped flag taken from `row.mapped`. Filtering duplicates differently, or keeping a side list of sockets, would leave `FindConnectionByKey`, `FindByKey` and the kill path all working with an identity that is still too coarse. Widening the key fixes all of them at once. The protocol tag matters even with the UDP sentinel remote fields, because the key should say what it is rather than rely on magic values never showing up in a TCP row. The mapped flag keeps a v4-mapped socket apart from the plain one with the same numbers.

Killing follows from this. `KillConnection` and `KillConnections` close the first row whose key matches. With the old key, one key given for 192.168.1.2 also closed the socket from 192.168.1.3, because they shared remote and ports. After the change, each key reaches only its own socket. A duplicate key asked for a second time finds nothing once the first is closed. A UDP key still matches no TCP row and gives `ENOENT`. The test for killing many keys has to expect fewer closures, and the second closed socket is now the one to 10.0.0.6.

The "same key twice in one poll" case still needs covering. A table reading can list one socket twice. It should stay one entry, and the first reading wins. Two rows that differ only in local address are no longer the same key, so that test has to use a truly identical socket seen twice, differing only in pid, and check that the kept entry has the first pid.

Other callers need attention. The test helper `key(...)` has to take the local address, and a `udpKey(addr, port)` helper should replace the hand-built UDP keys. Both the fake-table tests and the live tests that look rows up or kill them by key need updating. The listening-row expectation gains "0.0.0.0" as its local address. While I am in `newTcpEntry` and `pollUdp`, I will also start `RuleIcon` at -1 so a fresh entry shows no rule until the rules assign one.

The new regression test should feed listeners on 127.0.0.1 and 127.0.0.2 on 8080, and a mapped copy of one of them. It should add established rows that differ in exactly one of local address, local port, remote address or remote port, plus UDP sockets differing in address, mapping, and a UDP socket on a port also used by TCP. Every row must appear, and no two rows may share a key. The 127.0.0.2 listener and the 127.0.0.2 UDP socket must be findable at their expected positions. A second refresh must keep the count unchanged, which proves that each row is found again by its own key rather than dropped and re-added.